The series writer is one long function that does everything in a single pass. It encodes every page's images, outline files and texts. It starts a new data tree or reads the existing lists. It refuses to overwrite another series' files, splices the series' lines into the lists, rewrites the pictogram's plane list, and commits. This makes it hard to read, change or test any one step alone. I want it broken into clear, separately understandable steps. The files, lists, plane list and error messages it writes must stay exactly as they are today.

Today `WriteSeries` does everything itself. It validates the tree path and that there are pages. It then loops over the pages and encodes a JPEG and an outline file per image type, plus a text file. It collects index lines, raw `LinklistLines` blocks and position-tagged plane lines. Next it opens a `TreeTransaction` and `TreeLists` and either lays down the skeleton files or reads the existing lists. It checks the encoded files against `FilesOfOthers`, splits the structure blocks into lines, and replaces the series in the lists. It rebuilds the `.POS` plane list of the pictogram and finally puts everything and commits. There is no bug to fix. The problem is that the locals are shared across about 150 lines, so each step depends on names set far above it.

The natural seams already show in the comments: encoding before anything is written, starting or reading the lists, the collision check, and the plane list. I will cut along those. All the encoding output goes into one struct, `EncodedSeries`, holding files, index lines, structure lines and sorted plane lines. That way the later steps take a single input, not a handful of vectors. The per-page inner loop becomes `EncodePage`. `EncodeSeries` drives it, builds the index line and sorts the planes. `StartOrReadLists`, `CheckFileCollisions` and `UpdatePlaneList` take the rest. I keep them in an anonymous namespace, because nothing outside should call them yet. I could have just moved the code into lambdas inside `WriteSeries`, but the shared state would then remain implicit, which defeats the purpose.

One small shift is that the structure blocks are now split into lines during encoding, not after the lists are read. The split logic stays the same: getline, drop a trailing carriage return, skip empty lines. Lines are appended in the same page-then-image order. So the sequence handed to `ReplaceSeries` is unchanged. The plane lines are now stripped of their positions right after the `stable_sort`, not inside the plane-list step. The descending order and the stability for equal positions are kept. The plane-list step needs the file name, the earlier bytes and the new list for the final write condition, so `UpdatePlaneList` returns them together. The write still happens only when the file existed or there are planes, and only when the bytes differ.

I have to watch the ordering in the new `WriteSeries`. The tree and empty-pages checks still come first, and all encoding still finishes before the transaction and lists are created. An encoding error therefore still returns before anything is touched. The collision check still runs after the lists are read and before anything is replaced. `UpdatePlaneList` reads the `.POS` via `options.tree`, which is the same path as `tree`. `log` must be passed to the list-start and plane-list steps, since the parts not in front of me probably write to it. `error` is passed wherever a step can fail.

Callers of `WriteSeries` keep the same signature, so probably nothing elsewhere has to change. Still, I should check that nothing else referred to the old local names through macros or includes.

A test should pin down byte-identical output against the current behaviour in several cases: a fresh tree, where the skeleton is laid down; a tree that already holds the series, where lines are replaced and unused files dropped; and a tree where another series owns a colliding file name, where the same error text is returned and nothing is written. It should also cover a pictogram carrying planes of the other orientation, which is left alone, and pages without positions on a tree lacking the `.POS`, where no plane file is written.